When a ribbon group has controls grouping turned on with SetControlsGrouping, its small controls still get the ordinary column layout. They should instead flow in rows of begin-group blocks, normally two rows, and fall back to one block per row when space is tight, without reducing the group.

Today CalcSize ignores m_bControlsGrouping. It stacks controls in columns, with CollectColumn and CenterColumn doing the work. Blocks that begin with bBeginGroup never stay together on one line. I will branch early in CalcSize into a separate grouped path. Folding rows into the column code would tangle two unrelated models. The path needs private helpers declared here, plus a per-item nBlockWidth in LayoutItem. nBlockWidth is the width from an item to the next item that may break, so a wrap check can ask whether the whole block fits.

Wrapping honours kFlagBreakBefore. It runs in two modes: one that breaks only once, for two rows, and one that breaks wherever a block does not fit. Placement adds 3 pixels before a begin-group item that does not start a row. For three rows, fewer than two possible breaks means giving up. Exactly two means done. Otherwise I binary-search the width limit for the narrowest layout that keeps at most two breaks. The test should pin item rectangles, group widths and wrap flags at a wide and a narrow width, and check that the group is not reduced.